Installing a net record today checks only its counts: the weight count has to match the model's and the layer table has to hold enough values. A table with the right counts can still describe layers that disagree with the model, for example a stem kernel of another size, a different pool step, or a convolution reading channels its input does not have. Such a table is accepted and only fails, or misreads weights, at run time. Records like these should be refused at install time, with an error that says what is wrong with the table.

At present VxNetRecordFits accepts a record when the weights and table are non-null, weightCount equals def.weightCount, and layerValueCount is at least recordCount × VX_NET_RECORD_VALUES. The Store path logs those numbers and returns -3. The header comment on VxNetModelInfer already leaves it to the caller to check the installed table and weights before a run, but nothing inspects what the table itself implies. The shape pass already walks the steps over the model's default input, so I want a function beside it, VxNetModelTableWeights, that walks the same steps. For each layer it checks that the channels it is given match what its record reads, and it sums the floats each layer consumes: convolution out × in/groups × kh × kw plus bias, linear out × in plus bias, batch norm 3 × channels, blocks as sums of their parts. It returns -1 for a null table, the shape operation's code on failure, and -2 when channels disagree or a step's shape is empty. The sum saturates so that bad records cannot overflow it.

On the records side, the fit check has to call this only when the table is present and long enough. The logged message then reports either the consumed count or that the shapes do not chain. Tests should cover tables whose counts are right but whose contents are altered: a stem kernel changed from 3 to 4 rows, a pool row step changed from 2 to 3, and a grouped cheap convolution whose weight total stays the same while its channel count no longer matches. All of these must be refused.